Source formatting is inconsistent across the project. Some lines run past the width we want. Short switch cases sit on one line in some places. Include blocks are ordered differently from file to file. This makes reviews noisy and invites churn whenever someone's editor reflows code. I want one consistent style applied across the codebase, with no change in behaviour, so future diffs show only real edits.

In this file, `HtmlEscape` packs each switch case and its `break` onto a single line. The `upSeconds` computation in `StatusPageHtml` and the first concatenation line of the page string exceed the width used elsewhere. The other files have the same problems. Several lines, such as the `Vt_Ipc_Login` signature, the `PostAction` lambda, the `VerifyDigest` call and the JSON `dump()` in `Vt_Ipc_ModifyPassword`, run long. Their include blocks put system headers before project headers and separate `gtest`/`httplib` from the other angle-bracket includes. I want a single formatter configuration applied everywhere rather than hand-fixing these spots, because hand fixes drift again. The rules are: the file's own header first, then project headers, then one sorted block of angle-bracket includes; one statement per line in case bodies; and a fixed column limit with continuation alignment.

Everything here must stay purely cosmetic. `HtmlEscape` still maps the same five characters to the same entities, and the page string keeps the same pieces in the same order. The reordered includes are the one thing that could matter. Project headers now come before system headers, so any header that quietly relied on an earlier `<map>` or `<string>` may stop compiling. I need to build every target and fix such headers by adding their own includes. The existing tests, including the status page test, should pass unchanged. A format check in CI would keep this style from regressing.